When the program is ended by a termination signal, the detail-mode wizard should close the way its close box does, but without asking anything. Nobody is there to answer the "cancel the wizard?" question, and a No must not leave the monitor on settings the user never confirmed. On every page, such an ending should act like a Yes to that question: the monitor gets back the values read at the start. Whenever the wizard restores those values, including from the room-light page, it must hold the DDC channel, so the background agent neither talks to the monitor meanwhile nor misses that the program wrote to it.

Today the sheet's Cancel button asks kStrCancelWizard. On a Yes it hides the sheet and writes back the stock values in the kStockRestore order, and the existing test checks that from each page. Closing the sheet is meant to behave like its close box, which probably goes down the same asking path. During shutdown that path is wrong. If the question is shown, nobody answers it. If the answer comes back as No, the monitor keeps the wizard's trial settings, such as the 5000 K preset or a changed luminance.

I want a process-wide "ending without questions" state that the termination handling switches on. The sheet's close path reads it, skips the question and takes the Yes branch: it restores, hides and rejects. I prefer this over faking an answer through the message sink. The same state has to serve the manual-mode dialog, where Cancel is disabled on the final page, so the shortcut must not depend on the button being enabled.

The second concern is the channel. The room-light page leaves the channel free, probably so the agent can work while the user looks at the room. A restore issued from there would then write to the monitor without the busy value set. The agent could interleave its own traffic, or never notice the writes. The restore has to take the channel (busy value 1) for its whole duration, whatever page it starts from. It also has to release it in the way the agent now counts releases, so a hold that falls between two polls is still seen.

The tests pin this down. The existing cancel test clears the transport's busy record before clicking Cancel, expects the record to be non-empty, and expects every entry in it to be 1 on all pages. A new test sets the canned answer to kMessageNo, which makes any question visible as a failure to restore. On each of pages 1, 2, 3 and 3_5 it turns the ending state on, calls close() and turns the state off. It then checks that nothing was asked, that the sheet is hidden, that the result is Rejected, that the log equals kStockRestore, that VCP 0x14 is back at 5, and that every busy entry is 1.